The mismatch check on an imported workbook, and which question it asks, is coded separately in the session import and the command-line import. The two paths already differ in how a preview with no rows is handled. Both paths should judge a workbook the same way, so that a change to the rule cannot reach only one of them.

Right now importPreview skips workbookMismatch when the preview is empty, on the grounds that writeLibrary refuses an empty preview anyway. importCommand calls workbookMismatch without that guard. Each call site also picks ImportMismatch4G or ImportMismatch2G with its own copy of the same ternary on kind. The empty-preview exemption really belongs to the judgement itself, so I move it into workbookMismatch as an early empty return. I also add mismatchQuestion(kind) next to it and declare it in the header, which now includes questions.h for Question. Both callers then reduce to one line each. The header comment on workbookMismatch should say that a preview without rows counts as not mismatched.

Moving the guard has a cost. The existing WorkbookMismatch test builds previews with only a header and widest, and those are empty, so every one would now return empty detail. Each case needs one row appended so the test still pins down the header and width judgement. A separate check could also confirm that an empty preview gives no detail for either kind.